Burning a list that contains MP3 tracks, or that needs normalising, does its conversion and normalisation as blocking calls. Each one spins the window event loop by hand until its engine reports done. Because of these nested waits, a burn cannot run cleanly as a series of steps. After a test write, the real write the user accepts can begin while lines and steps of the test job are still unwinding. I want conversion and normalisation to run as steps of the burn itself. A real write after a test should start only once the test job has fully ended, and no burn should be left marked in progress. Callers that just want a converted or normalised file should still get a path back, or "" on failure.

Today CorrectSoundFormat and NormalizeSound drive the engines held by Splash() directly, and they wait with hand-written loops. The conversion polls QCoreApplication::processEvents until player().Mp3EngineIdle or appState().CancelFlag is set. The normaliser uses waitFor on NormalizerDone() after each of InputFileOpen, Pegel(-1) and InputFileSave, followed by WaitSeconds(0.1f). Both then call WaitForFile on the target, for FileWaitSeconds (30), or for 0 when the engine already reported failure. Each wait re-enters the event loop from deep inside whatever called it. The burn side has the same shape in waitForWrite and cleanUp. So any event handled during those waits, such as the user accepting a real write after a test, runs on top of a job that has not returned yet.

The root cause is that these operations are written as straight-line code that blocks, rather than as steps that finish through their engine's done event. The burn cannot own its own sequencing while pieces of it sit in nested loops. I could patch each loop with re-entrancy guards, but that leaves the structure that causes the problem. Instead I will move the conversion and normalisation logic into job objects, ConversionJob and NormalizeJob. They advance on the engines' events, and the burn job can start them and continue when they finish.

I still want the old free functions, because other callers want a path back synchronously. So CorrectSoundFormat and NormalizeSound become thin wrappers: build the job, start it, RunJobToEnd it, and return its result. I will document in the header that both wait in a local event loop, and that the burn job runs the jobs itself instead of calling these. That way the only nested wait left is one a caller chose explicitly, never one buried inside a burn.

The jobs need pieces that were file-local here. I will expose TargetTaken, which wraps taken, so a job can refuse a target that already exists. Nothing is deleted to make room, because a file already there is not ours. I will also expose NormalizeTarget, which returns the preparation folder path for the source's base name plus "n" via freeWavPath, or "" when there is no preparation folder. The checks the old code made have to carry over into the jobs:
- the source is an MP3 at all, otherwise it is returned unchanged;
- the Err 91 case when there is no engine;
- an empty or taken target;
- the 6019 box for Mp3ErrCannotOpen;
- the 5340 box when Play fails;
- the 5342 box from conversionFailed, suppressed after a cancel;
- a cancel that still returns the target;
- skipping the file wait after a reported failure;
- the ModeConverting, ModeNormalizing and ModePrepared program modes.

With the waiting and the direct engine calls gone, waitFor, waitNormalizer, conversionFailed, FileWaitSeconds, and the includes only the removed code used (QCoreApplication, frmsplash, timeroutines, mp3play, normalizer, cerrno) can leave this file. The burn job file drops its LastJob and processEvents loops in favour of a running job pointer and a flag for a pending real write. The wizard passes ShowBurnJob when it starts a burn, and frmBurning's header is replaced by the burn progress window's.

Tests should pin down several things. A mixed WAV and MP3 burn still produces the same bin contents and leaves no stray WAVs in temp. After a test write with any answer, BurnInProgress is false. For both settings of PreConvertAll, the accepted real write's first step and first log line come after every step and line of the test job, and at most one job runs at a time. The fixtures should report success through runBurn, so that a burn that never ends fails the test instead of hanging.